When the game runs on Mesa's CPU renderers (llvmpipe, softpipe, swrast), compressed DXT1/3/5 art is uploaded as S3TC because those drivers advertise the extension. The software rasteriser then has to decode a block for every texel it samples, which makes drawing slow. On a software renderer, compressed art should be decoded to plain 8-bit RGBA once at load time. It uses four times the memory but samples much faster. On real GPUs compressed art should still be uploaded compressed. Either way, the loaded art must sample exactly like the file.

Right now the device sets `s3tc_` from `epoxy_has_gl_extension("GL_EXT_texture_compression_s3tc")` alone. The texture creation path returns `D3DERR_WRONGTEXTUREFORMAT` for DXT formats when `s3tc_` is false or the texture is a render target. Everything else is stored as A8R8G8B8 or X8R8G8B8. The comment there even says Mesa's software rasteriser samples S3TC, and that is the problem: llvmpipe accepts the blocks, so we hand it data it decodes per fetch. I don't want to add a second decode path, because the refusal already exists. The loader probably falls back to decoding when creation fails with that error, though I should check that. So the simplest fix is to keep `s3tc_` false on a CPU rasteriser. Then the existing path produces RGBA, and GPUs are unaffected.

To detect the rasteriser I read `glGetString(GL_RENDERER)` at device setup, right where `s3tc_` is computed. I match it case-insensitively against "llvmpipe", "softpipe", "software rasterizer" and "swrast". The helper has to handle a null pointer (no context, or a failed query) and return false. I lowercase through `unsigned char` so `tolower` stays defined for high bytes, which needs `<cctype>`. I want the check to be a free function, `IsSoftwareRasteriser`, declared in the platform header, so tests can call it directly. Real GPU names that mention LLVM, such as RadeonSI's "navi23, LLVM 15.0.6", must not match. That is why I match "llvmpipe" and not "llvm". I also update the comment in texture creation.

For tests, a table test should pin down the CPU names, several GPU strings, the empty string and nullptr. The existing compressed-art test should load through `FindOrLoadTexture` the way the game does. It should expect A8R8G8B8 on a software renderer and DXT5 otherwise, and still read back solid red at the first and last texel.